A mission helicopter lands only within a fixed three tiles of a target, with no way to look farther. When water, walls or raised ground fill that space around the hurt of a plane crash, it cannot set down and the rescue fails. Callers need to be able to widen the search when nothing nearby will do.

Today MissionPlays::LandNear walks StepsAroundNearestFirst out to a reach that is a constant local to the function, skips tiles that are not street or open or that appear in the avoid set, and flies high to the first candidate. A caller cannot ask it to look farther. The crash-rescue test keeps its own copy of that three-tile reach to build its avoid set, so the two numbers can drift apart. I will make the reach a parameter that defaults to a class constant, kLandingReach, set to 3. Existing callers keep their behaviour, and the test can share the same value instead of a private copy. I prefer this to a second wider-searching function because the loop and the landing logic stay in one place.

The header comment and declaration change with it. The rescue test should then try the wreck at the normal reach, then at a wider reach, and skip water tiles. It needs to pin down that a landing is still found when everything within three tiles is ruled out.